The "refused" case of the HTTP client test for missing answers is flaky when test suites run in parallel. It frees an ephemeral port and expects connecting there to be refused. Another test running alongside can claim that port in the meantime. The case should reliably hit a closed port.

Today the "refused" scenario in missingAnswersAreTransportErrors opens a QTcpServer on LocalHost, copies its serverPort into request.url, and closes it. The test assumes nothing will be listening there when the client connects. Other tests start listeners on localhost too, and the new OAuth redirect listener tests probably do the same. The operating system can hand that vacated port to one of them in between. When that happens the request may get an actual answer instead of a connection refusal, and the test fails for reasons unrelated to the client.

I'll point the URL at port 1 instead. It is privileged and nothing in the test suite listens on it, so it doesn't depend on timing. The edge case is a machine where something really serves on port 1. I'll accept that, and a comment will explain the choice. What the test must pin down stays the same: a refused connection comes back as a transport error, not as an HTTP status.